When the trace path is a FIFO and a reader such as `cat` is already waiting on it, the reader sometimes gets an empty trace. It sees end-of-file before the simulator has written anything, so the whole trace is lost. This happens in roughly one run in ten. A reader that is waiting on a trace FIFO should always receive the complete trace, the same as a plain trace file would hold. Scripts that pipe traces through named pipes rely on this, and an intermittent empty result is hard to notice.

Today `WaitForFifoReader` polls the FIFO with a non-blocking write-only open so that it can check the stop flag between tries. When that open succeeds, it opens a non-blocking read end and then closes the write end it just got before returning. `CreateTraceWriter` then constructs the `Writer`, which does its own open of the path, and only after that closes the read end. The read end already handles one race: if the reader goes away between the probe and the writer's open, the writer's open does not block again. But closing the probe's write end creates a second race. The reader's blocking open was woken by our probe open. If it reads after we close that probe fd and before the `Writer` opens, it finds no writer on the FIFO, gets EOF, and exits. Everything written afterwards goes nowhere.

My fix is to keep the probe's write end open, just as the read end is kept open, until the `Writer` exists, and then close both. I add a `writeEnd` out-parameter, set it to -1 at the start alongside `readEnd`, and store the fd there instead of closing it. I could instead reuse the probe fd as the writer's own descriptor. That would mean changing how `Writer` opens the file, and the fd is non-blocking, which would change how writes behave. Holding the fd briefly is the smaller change. On the interrupted path nothing has been opened, so both ends stay -1 and `CreateTraceWriter` returns early. If the read-end open fails, the write end is still closed afterwards.

The test needs to start `cat` on a fresh FIFO before the simulator runs and check that its output equals the plain trace file byte for byte. The window is short, so the test should repeat this many times in a shell loop (forty, say) and require every run to be complete, not just most of them.